`paletteFor` works out a film's colour by hashing the title itself, although `digestByte` just above already turns a title into hash bytes. The colour should come from the same title bytes as the rest of the generated poster, and each film should keep the colour it has today.

Today `paletteFor` computes an MD5 digest of the title's UTF-8 bytes and reads bytes 0, 1 and 2 as unsigned chars. Byte 0 gives the hue (times 360, divided by 256). Byte 1 gives the saturation (120 plus the byte modulo 100). Byte 2 gives the value (120 plus the byte modulo 80). The helper `digestByte(title, index)` sits just above it, and the poster code probably already uses it for its own picks. So the derivation exists twice, and the two copies could drift apart. I want the colour to go through the helper and keep the same arithmetic.

Before relying on it, I need to check that `digestByte` hashes the same way: MD5 over the UTF-8 title, returning the byte as a value from 0 to 255 rather than a signed char. If it does not, every film's colour shifts, or the hue goes negative. Calling it three times hashes the title three times. For short titles that cost is negligible, so I don't add a way to return the whole digest. A test should fix the colour for a known title and check that hue, saturation and value stay within the ranges the arithmetic gives.